The tool setup window is only bound to the main form when the event loop first turns, after every window exists. A tool change that arrives before then can reach an unbound setup window. The window should be bound the moment it is created, so no tool change ever finds it unbound.

Right now TMainForm::WindowsCreated does two things once, guarded by FWindowsCreated. It calls the private BindToolSetup, then fires Streaming->TolvexDevList1DeviceChange to choose among the attached tools. WindowsCreated runs when the event loop turns. TAppWindows builds CtSetupForm well before that, and Create(FWebUpdaterDialog, …) and Create(FWheelForm, …) come after it. So there is a gap in which the setup window exists but is unbound. Any tool change in that gap, or a test that builds windows without calling WindowsCreated, reaches a half-wired form. Binding inside WindowsCreated ties the binding to the wrong moment.

My plan is to make BindToolSetup public and call it from TAppWindows immediately after CtSetupForm is assigned. WindowsCreated then keeps only the device-change kick. Leaving it private with a friend declaration would hide the ordering requirement, so I'd rather document the requirement on the public declaration. I still need to check whether BindToolSetup can safely run twice, and whether it depends on anything that is only created later in the constructor. A test should build the windows, then raise a tool change before WindowsCreated runs, and check that the setup window already reacts.